When another program deletes the project, environment or variable that an open variable editor is showing, the page just closes, and the key, value and notes the user typed and had not saved are lost. The user also gets no word about what happened. They should be told which record went away, and be able to copy their unsaved typing. A value that is or was secret should be copied as a secret.

Today VariableEditorViewModel::isRecordGone reports whether the project, the edited variable or the current environment has been deleted, and the navigation stack removes the page. Nothing keeps or mentions the edits. The page base class is gaining a virtual goneRecordNotice, and the project, environment, import and list pages fill it in. The variable editor needs the same, built on the view model. I'll start from GoneRecordNotice::forRecords with the project, environment and variable, and return nothing when it gives none.

The hard part is deciding what counts as typed. I compare each field with what the editor loaded. For a new variable, where variable_ is null, that baseline is empty. The stored value is loadedSecret_ when the loaded variable is secret, otherwise loadedFields_.value. The value is offered as a secret when either the current toggle or the loaded variable is secret, so flipping the toggle off does not expose it. keepTyped presumably skips fields that are unchanged. Tests should cover: a deleted variable with an edited key produces a notice offering only the key; a secret value is marked secret; a new variable offers any non-empty field; nothing is returned while all records exist.